The oud lead cuts out too early. Its recipe does not loop, so once the pluck rings down the voice goes silent even while the note is still held. Calm songs with long melody notes end up with holes in the lead. The oud should ring down to a quiet, plain tone that lasts as long as the note does. The crash cymbal also sounds thin and buzzy rather than metallic and should shimmer like a real cymbal. The drum whose pitch glides from 240 to 180 Hz has a noise tail that is a bit too short and should last slightly longer.

In `recipe`, `Tone::OUD` sets `r.loop = false` with an 11000-sample attack. Its `add_voice` call passes a sustain lambda that returns 0.0 for every partial. The second lambda is probably the sustain amplitude. So after the attack there is nothing left to hold, and loop is switched off anyway. I'll drop the explicit `r.loop = false` so the recipe falls back to its default, which is probably looping; that still needs a check against the struct. I'll give the first three partials a small sustain of 0.22/k and leave higher partials at zero, so what remains is plain and quiet. I'll stretch the attack to 14000 samples so the pluck still has room to decay before the loop takes over. A test should render an oud note longer than the attack and assert it is still non-silent near the end. The pluck should still be clearly louder at the start than in the held part.

For the crash, the current metal layer multiplies two squares stepped per sample (`double(i) * 0.137` and `* 0.0913`), band-passes that at 4000 and mixes in only a quarter of `g.band`. That gives a narrow buzz, not a cymbal. I'd rather not keep tuning those two constants. The usual approach is six inharmonic square oscillators summed. I'll use the 205.3…800 Hz set, scaled by 2.7, average them, and high-pass through `g` at 6500. Then I'll rebalance the mix to 0.8 high noise, 0.4 band noise and 0.6 metal. The constant array needs a scope, so the case gets braces. Length (1.6) and the 0.35 decay stay the same.

For the glide drum, only the noise decay changes, from 0.05 to 0.07; the sine body is untouched. A test should check that each drum signal stays within ±1 and that the crash is deterministic for a fixed `Rng` seed. Its level could change, so the song mixes that use it probably deserve a listen.